When opening a file, the text reader walks every piece it reads twice: once to check for lines longer than the allowed limit and once more to count bytes and find where the text ends before trailing padding. On large files this doubles the scanning work for no benefit. The check should happen in a single pass over each piece, with the same results: same refusals, same byte totals, and the same end-of-text position, including when the file starts with a byte-order mark.

Right now `Open` runs two lambdas over each piece. `tooLong` starts at `from`, which skips a leading byte-order mark, and tracks line length and padding. `count` then goes over the whole piece from byte zero, bumping `total` for every byte and moving `textEnd` to `total` for every non-padding byte. Both loops visit the same bytes, so I can fold the counting into `tooLong`. Inside the loop I increment `total` for each byte and set `textEnd = total` once a byte is known not to be padding, which is where the loop already branches. The one mismatch is the mark: `count` included those first `from` bytes, and they are not padding, so before the loop I add `from` to `total` and set `textEnd` to the result when `from > 0`. That keeps ReadLine's byte positions starting with the mark. The UTF-16 paths pass 0, so they count the decoded text exactly as before.

The only behavioral difference is that counting stops when `tooLong` returns early. Once a line is refused, the file is closed and never opened, so `total` and `textEnd` are never used and the rest of the piece needs no counting. I'll say so in a comment, then remove `count` and its three call sites. Tests should pin down `textEnd` for files with trailing padding, with and without a byte-order mark, in both UTF-8 and UTF-16. They should also confirm that a too-long line is still refused.